The test helpers for scratch files (WriteFile, WriteGzipFile, ScratchDir, Fixture) live in their own header and namespace, apart from the other test-support helpers such as CaptureStderr. Tests should reach every shared helper through one testsupport namespace, so the suites read and include consistently.

Today the gzip reader test includes "TestFiles.h", imports WriteFile through a using-declaration on testfiles::WriteFile, and calls testfiles::ScratchDir() when it checks that Open refuses a missing path and a directory. Other suites already use testsupport::CaptureStderr, so the split into two namespaces is just an inconsistency. I will probably rename the header and move the helpers into testsupport. A compatibility alias for testfiles would let old call sites keep compiling, but it would also keep the two names alive. Renaming every call site is cheap and leaves one name to learn.

In this file only the include, the using-declaration, and the two ScratchDir calls in OpenAndCloseAnswerForTheFile need to change. Test behaviour stays the same. The other suites need the same edits: the AceFile tests, the assembly-search tests, and the streaming-reader tests. The quality tests also pull Fixture from its own header now. I still need to grep for any remaining testfiles:: references and check the build lists the header under its new name. The existing tests compiling and passing unchanged is the check here. No new test is needed.